On high-DPI screens (pixel ratio above 1), the skin images on buttons look blurry. The button face is an upscaled design-size bitmap, while the text drawn on it is sharp. The same holds for bitmap buttons, the wizard background and the level meters' background. Skin images should be rendered at the screen's pixel ratio so they are as crisp as the text, with layout sizes left as they are.

Right now CQvButton keeps a plain ButtonImages struct that is filled once by LoadButtonImages from the PNG resources. Painting stretches the chosen image across rect(), so on a screen with devicePixelRatioF() greater than 1 the bitmap is upsampled and comes out soft. The skin images can be rendered from their layers at any size, and the resource code now gets a SkinImage type plus LoadSkinImage with a ratio. I want the button's m_images to become an object with a design-size set and a lazily built set for a given ratio. A single fixed struct is not enough, because the design size still has to drive layout and look selection while the sharp copy is only for drawing. So sizeHint and ChooseButtonLook in CurrentLook read Design(). paintEvent asks for ForRatio(devicePixelRatioF()), and LoadImages delegates to m_images.Load.

Edge cases: a ratio of exactly 1, or a render that fails, has to fall back to the design images. A window that moves to a screen with a different ratio should re-render rather than reuse a stale copy. drawImage into rect() already scales, so a rendered image with its device pixel ratio set still fills the widget correctly. The other users (bitmap button, wizard dialog, VU meters) need the same split, and the bitmap button's focus mark must use the design size. Tests should check that the size hint is unchanged at ratio 2, that a ratio-2 image has doubled pixels, and that the fallback works at ratio 1.